When the wizard window is wider than the step screens need, the input boxes stretch across the whole width, and captions drift far from their controls. The boxes should stay no wider than the widest input screen needs and sit at the left. The calculation screen's wide result panels for steps 15 and 16, where a chart stands beside its table, are an exception and should still fill the width.

Today StepController only builds the forms, checks each one against kStepScreens, adds them as pages and wires up Back and Next. Nothing limits how wide a form's body may grow, so on a wide or maximised window every box stretches. I want one common limit for all screens, so the boxes line up from step to step. It is the largest body width among the input screens, which means every screen except Screen::Calculation. The calculation screen's panels can be wider than any input screen, so they must not set the limit.

Each form needs two things. bodySizeHint gives the body's size on the step that needs the most room. keepBoxesWithin caps the width. By default both act on the whole body. CalculationForm overrides both. Its hint grows to cover its error panel and every results panel, because the window takes its size before any step is shown. When it caps width, it caps only the error panel and the two ordinary results panels, and leaves out the wide 15/16 panels. I apply the cap before addPage. MainWindow::fitAndCentre should then size the window through naturalSize. Tests should check a range of display sizes and scalings for three things: no sideways scrolling, no vertical scroll bar where steps should fit whole, and no body taller than its step needs.